The traffic table needs to show a method badge, a status chip, a count badge and tags inside each row. Today these pills exist only as widgets, and each one sizes and draws itself from its own state in sizeHint and paintEvent. A list that paints its rows directly cannot reuse that code without creating one widget per cell, which is too heavy for a long, fast-scrolling list, and copying the code would let the two copies drift apart. The wanted outcome is that a painted row shows exactly the same pills, at the same sizes and with the same colours, as the widgets.

Right now MethodBadge, SnowTag, StatusChip and CountBadge each work out their size in sizeHint from member state such as m_method, m_status, m_injected, m_count, m_text, m_icon and m_uppercase. They draw in paintEvent with a QPainter on the widget itself, using rect() and Palette::of(this). Nothing in that path works without a live widget: the palette comes from the widget, and the rect is the widget's rect. A row painter in the traffic table cannot call any of it, and the row height there also depends on how tall a method badge and a status chip are.

The approach is to pull sizing and drawing out into static functions that take everything as arguments. Sizing takes the data. Drawing takes the painter, the target rect, the data and, where colours depend on it, the Palette. The widgets then become thin wrappers: sizeHint calls the static size function with the members, and paintEvent builds a painter and calls the static paint with QRectF(rect()) and Palette::of(this). That gives one code path, so the widget and the delegate cannot disagree. One alternative is to render a hidden widget into the row. That is slow and awkward with per-row data. Another is to duplicate the drawing code in the table, and that is exactly the drift I want to avoid.

SnowTag needs a little care. Its font choice lives in the member textFont(), which reads m_uppercase. I move that choice into a free tagFont(bool) helper next to chipFont and countFont, and have textFont() call it, so the static path and the member agree. Its shown text is upper-cased only when asked, so the static version applies toUpper() on that same flag rather than going through shownText(). MethodBadge's colours depend only on the method string and not on the palette, so its paint function takes no Palette. The tag, status chip and count badge do take one, because their fills come from it: the count badge uses palette.subtle and palette.mutedForeground, and the chip and tag use their colour helpers.

The static paint functions draw into a painter the caller owns, which may be in the middle of drawing a whole row. So each one wraps its work in p.save() and p.restore(), and the font and pen it sets do not leak into the row's host and path text. The rect is now a QRectF that the caller provides, not a rect starting at the origin. The content insets (7 and 3 for tags, 6 and 2 for the chip and the count) are applied relative to that rect. That matters because in a row the badge sits at an offset, vertically centred inside its cell.

The header has to declare the new statics, with defaults for the tag's icon and uppercase so that simple calls stay short. It also needs short comments saying these exist for delegates. The traffic table then uses sizeFor to compute its row height and the badge rects, and paint to draw the pills.

A test should pin down that the two paths really match. For each class, and under both the light and dark palettes, sizeFor should equal sizeHint for the same data. A widget rendered into an image should give the same pixels as the static paint drawn into an image of the same size. For the status chip, the test should also check that the injected bolt changes the size, so the injected flag is really carried through.